The timesheet's shared header mixes two kinds of helpers. One kind is the injected editors: the entry form and the overlap-checked save. The other is pure logic: today in user time, and an entry's fields with new times. The pure helpers belong with the other pure timesheet functions, where they can be tested without widgets. The header's name, "roads", is also unclear.

Right now `userToday` and `fieldsWithTimes` are declared in the timesheet roads header, next to the `TimesheetRoads` struct that the tab hands down. That header depends on widgets and coroutines. Neither helper needs any of that. `fieldsWithTimes` builds a `TimeEntryFields` from an entry's description, project, tag ids and task, then sets the new start and end from `EntryInstants`. `userToday` takes `userNowBy(clock)` and returns its start of day. Both are pure, so I'm moving them into the timesheet logic unit, whose header already says that "now" is always an argument. That header now needs to include the time entry fields and clock headers.

While I'm in there, I'm renaming the struct and its file to `TimesheetEditors`, which says what it holds. That means updating the week grid, the calendar, the cell dialogs and the screen. `scopeEntries` stays with the screens because it reads `WorkspaceScope`. Tests should check three things for `fieldsWithTimes`: the tag ids stay in order, an entry with no task gives no task id, and both times are set. For `userToday`, a test should pin an instant near midnight in user time.